Hashing a file's contents is coded twice: in the catalog file digest and in the removal check that compares a file against its receipt. Each copy has its own read loop. The two should share one routine so that they hash a file the same way and cannot drift apart.

Right now FileDigest opens the file and streams it through platform::Sha256 in 64 KiB chunks. It closes the file and returns the hex digest, or an empty string if a read fails. Removal::Matches does nearly the same work in its own way. It first asks the file system for the size, then reads only recorded.size bytes, and it also checks the return value of hash.Update. The loops have already grown apart. I'll pull the FileDigest form of the loop into one shared routine, declared next to the receipt functions. It takes an open platform::File, counts the bytes it hashes into a size out-parameter, closes the file, and returns an empty string if it cannot read to the end. The header only needs a forward declaration of platform::File.

In this file, FileDigest shrinks to opening the file and calling that routine. A file that fails to open still gives an empty string. Matches will then compare the counted size and the digest against the receipt, instead of checking the size up front. I chose to count bytes while hashing rather than keep the Size call, so both callers read the file exactly one way. One catch is that the routine ignores what Update returns, as FileDigest already did. Matches used to check it, so I should look at whether Update can fail at all. Tests should check three things. A known file should give the expected lowercase hex digest. An empty file should give the empty-input digest with size 0, not an empty string. A file whose length differs from the receipt should fail Matches.